Across the update-tool tests, every check of a successful repair repeats the same block. It compares the printed output with the expected "updated" message, checks exit status 0, compares the header counts with the counts computed from the original file, and confirms that only the counts and bounding box changed. Every refusal likewise repeats its banner, message, status 255 and unchanged-file checks. These copies drift and hide what each test actually varies. Each test should state only what is particular to its case, and the shared verdict should be checked the same way everywhere.

In this file, `updated_file` runs the tool on a copy and checks only the output and the status. Each caller then separately compares `counts_of(after)` with `expected_counts(before)` and calls `expect_only_counts_and_box_changed`. The same pattern appears in the odd-names tests, the testdata tests and the data-offset tests, and refusals repeat banner, message, 255 and an unchanged file. The duplication exists because nothing bundles "this run was a proper repair" into one assertion.

I am folding the whole success verdict into a shared helper, `expect_repaired(run)`. It checks the output, the status, that the counts are the true ones, and that nothing beyond counts and box changed. A matching `expect_refused(run, message)` covers refusals, and `expect_counts_and_box_updated(before, after)` covers the command-line case where only the bytes are known. With the before/after comparison inside `expect_repaired`, `updated_file` can shrink to running the tool, calling that helper and returning the bytes. That lets the two update tests reduce to their case-specific expectations: `c.expected` for the table of cases, and the point count `n` for the multi-block test.

This file then no longer needs `support/expected_output.h`, since the helper is probably declared in `support/update_run.h`. I need to confirm that. I also need to keep the comment on `updated_file` accurate by saying it now asserts true counts and box and nothing else. The coverage must not weaken: each former assertion has to live inside the helper. It should also still fail loudly under `SCOPED_TRACE`, so a failure points to the case.